When a second copy is launched from a desktop launcher while one is already running, it hands its files over and exits, but the desktop's launch feedback (busy cursor or spinner) keeps going until it times out. The launch should be acknowledged promptly.

When `startSingleInstance(runOnce)` returns a status, `main` returns right away. That copy never shows a window. Since nothing maps a window for the launcher's startup identifier, the desktop is never told the launch finished and waits for its own timeout. The normal path shows the main window, and Qt probably completes the notification then. I want an object that captures the startup identifier from the environment. It must be created before `QApplication`, because Qt probably reads and clears that variable while it initialises. On the handover path I call `complete()` on it just before returning.

Passing the identifier to the running copy, so that it completes the notification or activates its window with the token, would need changes to the handover protocol, and that still needs a look. When no identifier is present, `complete()` should do nothing. A test should launch a second copy with an identifier set and check that the notification is ended exactly once before exit.